The pixel shape's inset fraction is clamped to 0...1, so a negative value such as -0.3 silently becomes 0. Users cannot make modules overlap their cells, and the value they set does not survive being saved to JSON and read back. Negative insets should be kept as given and enlarge each module. Values that are not finite should be refused.

Right now `applyInsetFraction` maps null to 0 and limits every number to 0...1, running from a whole module to none. The reason is to keep the generated path coordinates finite. The cost is that -2.5 is stored as 0 and 1e308 as 1. I could widen the clamp to some arbitrary negative floor, but the stored value would still differ from what was given. I prefer to store any finite number unclamped and refuse NaN and infinities, leaving the old value in place. The bound then belongs in `generatePath`. A negative inset grows a module by at most twice the symbol's side on each side, and an inset that empties a module or is not finite leaves that module out. The header comments have to say this.

Tests should pin down several things. -2.5 and 1e308 are stored as given, while NaN and -infinity answer false and change nothing. Under `-numeric_limits<double>::max()`, every pixel type still yields finite, non-null bounds. At -0.3, the drawn area is about 1.69 times that at 0. The value also has to survive `writeJSON` and `readJSON`. The shape constructors probably need a look too.